I want to drive the panel from a script. Today every run that touches the port opens the panel window, so a build machine or SSH session with no display cannot send an init sequence or a picture, and a test cannot check what the panel drew. I want `--do OPERATIONS` to run the panel's operations in order, with no window, and then exit. It should accept `--png OUT` to save what the emulated display shows. Repeating a single-value option such as `--port` should be refused instead of the last value quietly winning. The help text should also describe the new exit outcomes.

Today the command-line file knows a few actions: the panel run, the replay in a window, the headless replay with `--png`, plus help, version and port listing. `--png` and `--map` are refused unless `--replay` is set. The empty-value check for `replay`, `png` and `map` lives inside `ReadReplay`, after the replay branch. A value option given twice goes through without complaint. The tests even expect `--port emulator --port direct` to end up as `direct`. So nothing lets a script run panel operations, and a typo from a repeated option passes unnoticed.

I'll add a `do` option whose value is a comma-separated list, and let it be given more than once. Each list goes through `ParseOperations` with `PauseWords::kAllowed`, and the results are joined into `command.operations` in order. The help text gets its word list from `OperationWords` with the same pause setting, so the list it shows cannot drift from what the parser accepts. A parse error becomes a usage error prefixed with `--do: `. When there is no replay and the operation list is not empty, the action becomes a new `kDo`. `RunWithoutPanel` returns `std::nullopt` for `kDo`, because the operations run on a panel form that is never shown. The `RunScript` path elsewhere does that work.

`--png` now has a second meaning, so I can't keep reading it only inside the replay branch. I'll read it in `ParseCommandLine` before `ReadReplay`. `ReadReplay` then allows `--png` when `--do` is set and otherwise says "--png goes with --replay FILE or --do OPERATIONS.", while `--map` keeps its replay-only message. The empty-value check moves up next to it and now covers `do` too, so `--do ""` is refused the same way as the others. `do` also joins `kNotWithReplay`, since a replay drives no port.

For `--do` with `--png`, the dots have to come from an emulated display even when the user names a real port. So `ChoosePort` defaults an empty setting to `emulator` and always sets `addEmulator`. That way the saved image reflects what was actually sent alongside the real hardware.

For repeated options, I'll walk `Options()`. Any option with a value name, except `do`, that has more than one value gets "--NAME is given more than once: give it once." That removes the last-one-wins case the tests relied on, so that test row has to become a refusal.

I'll also read Qt's `platform` and `display` values into new `qtPlatform` and `qtDisplay` fields. The start-up code can then probably check for a usable display before opening a window, or choose offscreen for a windowless run. The exit-code table grows to five entries:
- The normal run now mentions `--do` run to its end.
- The refused start mentions a missing display where a window was to open.
- The usage error mentions unknown operations and that nothing was opened.
- A new `kExitPortWritesLost` entry says a real port reported write failures and wins over 3.

The `CommandLine` struct needs the `kDo` action and the new fields, and the main file needs the script runner.

Tests should pin down:
- `--do init --port emulator` parses to `kDo` with `emulator`.
- A bad operation in a second `--do`, such as `vop=1`, gives the exact range message.
- A repeated `--port` is refused.
- The new `--png` message.
- The help text's usage lines and option entries still fit within eighty columns, with `--do OPERATIONS` present.